The receiver information window puts the ROM checksum at the end of the "GPS Features" list as if it were a feature. The checksum belongs to the clock itself, so it should sit on its own line below the list. The integration test that reads the checksum should follow it there.

Today the integration test in SatelliteViewIntegration waits for the feature list to end with a line starting "ROM-Checksum". It then takes that last line as the checksum. That only works because the panel appends the checksum to the Features rich text. Once the panel shows the checksum in its own "RomChecksum" label below the list, the feature list no longer holds it, and this wait would never finish.

The test should wait on the panel's own accessor instead, until RomChecksum() is non-empty. It then reads the full caption from the "RomChecksum" label. That keeps `rom` as the whole "ROM-Checksum : 0x…" line, as before, rather than only the value. I should not scan FeatureLines() any more. The panel's caption prefix may change, and the accessor already strips it. The panel tests cover the rest: an empty label on open, only the first reply taken, short replies ignored, and the label placed between the list and Label11. The CLI reader should also switch to RomChecksum().